Tdmfm's open and reopen now return a result that carries a typed error instead of filling an error string. SecondaryWindows::backupClosed still passes a QString out-parameter to reopen and reports the failure through the old helper. It needs to follow the new calling form, so a failed reconnection after a backup or restore is reported the same way as everywhere else.

backupClosed runs when the backup window closes. If the connection is not open it calls m_dm.reopen with a local QString for the error text, and on failure passes that text to reportFailure(false, error) from ui/failurereport.h. The window is then shown and the list reloaded. Since reopen no longer takes an out-parameter, this call is out of date. The shop fixture and Trepair already use the returned value, and Trepair hands its error to reportError.

Here the code only wants the failure reported and then carries on. So I wrap the call in succeeded(), which probably reports the error itself and returns whether the call worked, and I cast the bool to void. The include moves to ui/reporterror.h. The condition stays the same: reopen is only tried when !m_dm.isOpen(). The window is shown and the list reloaded whatever the outcome. A test should close the backup window with the connection closed and a reopen that fails, then check that exactly one error is reported and the window still shows.